The Win32 script host still formats small strings with snprintf and pulls in the extraction layer's path rules header, even though it only needs platform-level find and path-name helpers. This ties the shell to extract internals and the C stdio formatting machinery. The host should build its drive-root strings and numbered "aside" names without stdio, and depend only on platform headers. Behaviour should stay the same: the root and the name.N.tmp probing work as before.

Two spots in this host still use snprintf. folderRoot writes "X:\" for a drive-letter folder. deleteByMask deals with a file it cannot delete: it looks for a free name of the form entry.name, a dot, a counter and ".tmp", where the counter runs below 100000, then moves the file there. Neither needs printf-style formatting. In folderRoot I'll just write the four bytes when the buffer holds at least 4 and otherwise leave root empty. For the aside name I'll use the new decimalText helper from the text module, which writes an unsigned value and its terminator in at most 11 bytes, so a 12-byte digits buffer is enough. I'll assemble the name with copyTerminated and appendTerminated. The counter becomes uint32_t to fit that helper.

One behaviour change comes with this. The snprintf version left the loop when the name would overflow aside. With the append helpers the name is truncated instead, and a truncated name probably repeats on every pass, so the search goes on against it. A name near 1100 bytes is unlikely, but I should decide whether a length guard is still needed. The includes move to platform/Find.h and platform/PathNames.h, and cstdio goes. The other shell and platform files that use snprintf get the same treatment. A unit test for decimalText should cover 0 and multi-digit values. A drive-root test should check that a buffer smaller than 4 gives an empty string.